The SQLite statement wrapper can bind and read integers, text and NULLs, but it cannot handle floating-point values. Callers that need to store or read REAL columns have no clean way to do it. Add double support for binding parameters and for reading column values.

CSqliteStatement currently has Bind overloads for text and int64_t, plus BindNull. On the read side it has accessors for text, Int returning sqlite3_column_int64, and IsNull. Nothing covers REAL columns. A caller holding a double would either get it converted to int64_t, losing the fraction, or would have to call the raw sqlite3 API on the handle. I plan to add a Bind(int, double) overload that calls sqlite3_bind_double, and a Real(int) accessor that calls sqlite3_column_double. Both follow the one-line pattern the class already uses for Int.

I keep Bind as an overload instead of giving it a new name, so it matches the existing methods. With both int64_t and double overloads, though, a plain int or float argument may resolve ambiguously or to an overload I don't intend. I need to check the existing call sites for that and probably cast explicitly where it happens. A test should round-trip a fractional value such as 1.5 through an insert and a select using Real. It should also confirm that Int on an integer column still returns the same value as before.